Four windows (the screensaver preview, the lunar phases window, the About window and the skinned dialog banner) each repeat their own code to load a bitmap resource and paint it. They should share one routine that draws at natural size or stretched, so the copies cannot drift apart and leak handles.

Today each window loads the bitmap with LoadBitmapA, creates a memory DC, selects the bitmap, blits it, restores the DC and deletes the objects. PreviewWindow stretches the bitmap to the client rect with HALFTONE. LunarPhasesWindow has a private DrawBitmap that copies at the bitmap's own size. AboutWindow blits kWidth by kHeight. SkinnedDialog blits the banner rect's size. I will add DrawResourceBitmap next to LoadResourceString. It returns early if the load fails. It stretches only when both width and height are positive and otherwise uses bmWidth and bmHeight. That one signature serves both the stretched and the natural-size callers, so I do not need two helpers.

The header needs defaults of zero for width and height, because the lunar, About and dialog callers pass only a position. AboutWindow and SkinnedDialog will now copy at the bitmap's own size rather than a fixed rectangle. I need to check that IDB_SPLASH matches kWidth by kHeight and that each banner bitmap matches its band. A test should pin down three things: natural size versus stretched output, a no-op for a missing resource id, and no GDI object growth across repeated paints.